When an export database is written to a path that is a symbolic link, the export follows the link and writes into whatever file it points to. Instead, the export should refuse such a path and fail with its usual "cannot create the database" error.

ExportDatabase::Create opens the target with sqlite3_open_v2 using read-write, create and no-mutex flags, so SQLite resolves a link at that name and writes through it. Elsewhere the project now opens its own files without following a link in the last part: the store's TryOpen, the CSV ".part" file, and the host file helpers OpenOwnRead and OpenOwn. The export database should behave the same way.

I add SQLITE_OPEN_NOFOLLOW to the same call rather than checking the path with lstat first. A separate check leaves a gap before the open, whereas SQLite refuses the link during the open itself. The refusal takes the existing failure branch, so the error text stays "cannot create the database" and no caller needs to change. The journal is switched off right after opening, so only the main file matters here. A test should place a symlink at the export path and confirm that Create fails and the file the link points to is left unchanged. It should also confirm that a plain new path still works.